The RichTextBox test for loading RTF, plain text and truncated RTF repeats the same steps three times. Each time it opens a QFile under the temporary directory, writes the bytes, closes it and calls LoadFile. The third step also reopens the first RTF file with Truncate to overwrite it. This noise hides what each step checks. The test should keep the same three checks on text, bold and font name. Each file's contents should sit on one line next to its expectations, so the test reads as a table of cases. This fits the tidying of related tests in the suite.

Today LoadFileReadsRtfEvenCutShortOrPlainText keeps two paths, rtfPath and txtPath, and two QFile objects. For every case it writes the bytes by hand with an ASSERT_TRUE on open. The cut-short case reuses the rtf QFile, reopening it with WriteOnly | Truncate and writing over a.rtf. The checks themselves are short: the resulting Text(), SelBold on the first four characters, SelFontName after setFontName("DejaVu Sans"). They are lost among the file handling.

I want a local lambda capturing by reference. It takes a file name and a QByteArray, writes the file inside the QTemporaryDir, and calls box.LoadFile with file.fileName(). ASSERT_TRUE inside a lambda only returns from the lambda. Since it returns void that compiles. On a failed open the lambda skips LoadFile, and the EXPECTs that follow then fail visibly, which is good enough. A fixture helper would also work, but the local lambda keeps it contained.

The truncated RTF now goes to its own name, c.rtf, instead of truncating a.rtf. This drops the reopen step and any doubt about stale content. The setFontName call stays before the plain-text load, because the font check relies on the loaded text taking the box's current font. The Windows-1252 byte string and its comment on mixed line breaks move into the call unchanged. The expectations stay as they are: "bold\r\nnext", the é decoded to UTF-8 with \r\n breaks, and "kept text\r\nsecond" from the cut-short file. Nothing outside this test needs to change.